tvrsim should refuse any input file that never ends, such as /dev/zero, or that is far larger than any real input, such as a sparse file of a gibibyte. That covers the file given to --check, the settings file given with -c, and the file given to --import-fcl. Each refusal should name the file and give the reason on standard error instead of stalling or reading endlessly. A failed import must not leave a half-written output file behind. Users need bad paths to fail fast and clearly.

Reading files now probably means streaming them to the end. For a character device like /dev/zero that end never comes, and a sparse file of a gibibyte costs time and memory for nothing. The shared reading code is meant to stop these inputs. It rejects anything that is not a regular file, and it caps size at 67108864 bytes in general, with a lower cap of 4194304 bytes for FCL import. So the command-line tool has to surface those refusals with the file's name, and I want an end-to-end test proving that it does for every file it reads.

The cases differ in how the run ends. With --check and --import-fcl, a sparse file must give "path: too large (more than … bytes)" and a nonzero status. The import must not create the output file. For the settings file, a sparse one is read only up to the limit and reported, and then the simulation goes on. That is why I pair it with "-n 1" and the heating example and do not assert on its status. /dev/zero as the settings file is different: it fails to open with "cannot open settings file /dev/zero: not a regular file". I expect a nonzero exit there, so the status check skips only the "-n 1 -c" prefix. /dev/zero as the check file or as the FCL import source reports "/dev/zero: not a regular file".

For the sparse file I write one NUL byte and resize it to 1 << 30 with std::filesystem::resize_file, which needs the <filesystem> include. Paths are quoted because the temp directory may contain spaces. The /dev/zero cases are added only when the device exists, so the test still runs on platforms without it. Each case gets a SCOPED_TRACE naming its arguments. The error substring is matched rather than the whole stderr, because other output may surround it. After the loop, the test asserts that imported.sys was never created.